The script engine header and its source file mix two jobs. One is running SpiderMonkey. The other is plain text work: expanding #include directives, mapping lines of the expanded text back to their file and line, and printf-style formatting. The text helpers are private members or sit in an anonymous namespace. They cannot be reused or tested without a runtime. I want them separate and usable on their own, with engine behaviour unchanged.

Right now CScriptEngine has private Expand and FailInclude members. Its source file holds kMaxIncludeDepth (16), the begincode/endcode markers, SplitLines (which breaks on LF, CR LF, CR, U+2028 and U+2029), MapLine, FolderOf, FileNameOf and TrimLeft. FormatScriptText and FormatScriptTextV are declared in the engine header. None of this needs a JSContext, but apart from FormatScriptText and FormatScriptTextV it can only be exercised through Compile and ReportError. Expand and FailInclude as they are probably depend on engine state for reporting. To move them out cleanly, they will need to hand errors back instead of raising them.

I'll move the include expansion and line mapping into IncludeExpander.h. The formatting declarations move into ScriptText.h, which the engine header includes so existing callers of FormatScriptText still compile. The engine source includes IncludeExpander.h and keeps only TrimRight. I'm not making these helpers static members, because that would still tie them to the engine header. A test should cover these cases:
- nested includes up to the depth limit, and one level past it;
- a cyclic include detected through the chain;
- mapping a line inside an included file, and just after its end marker, back to the right file and line;
- an index out of range, which gives an empty file and the line nIndex - nLineOffset + 1;
- each of the line terminators.

Every current caller of Expand and FailInclude needs checking.